On a fresh install, formatting lots fails with an error box saying the invoice folder is missing, because no invoice has been made yet. Having no invoice folder should simply mean there is nothing to put in a lot, not that something went wrong.

Today PasseFormaterLot treats a missing invoice folder the same way as a failure to create the lots folder. Both sit in one condition that calls ErreurTeletransmission with "Dossier des factures absent" and then returns IssueLot::Echec through echouer. The folder is probably created only when the first invoice is written, so a brand-new install always hits this error. I will split the check in two. When the folder does not exist, the pass shows kStatutFinLots, calls FinDeSerie and returns IssueLot::Rien, which is the same outcome as an empty folder. Only a failure of creerDossier on the lots folder still reports an error, using creerDossier's own message. I check for the factures folder first so that a fresh install does not create an empty lots folder for nothing.

The existing DossierVideRienAFaire test covers the empty folder. A new test removes the factures_ folder entirely and asserts it is gone. It then expects IssueLot::Rien and expects no lot calls to be recorded in qvtest::AppelsLots. It needs the filesystem header to use remove_all.